The interim chat window ignores the user's chosen interface language. Its title ("Chat with …") and the Send and History buttons always come out in English through Qt's tr(), while the rest of the client pulls its strings from the project's own language files. Someone running a localized build sees a mixed-language window. The window should take its caption and button labels from the same language tables as the rest of the application, reusing the existing entries for "chat with", "send" and "view chat record", so that it matches the selected language.

Right now the TInterimChatWindow constructor builds its caption with tr("Chat with %1").arg(OneLineText(name_)), and labels the two buttons with tr("Send") and tr("History"). The project probably ships no Qt translation catalogs for these strings, so tr() hands back the English source text. The other windows get their text from the language layer that Settings/Language.h provides. So the fix is to include that header and get each string through Lang() with the keys ChatWith, Send and ViewChatRecord.

The obvious shortcut is to keep using arg() on the looked-up text. That won't work here. The ChatWith entry in the language tables probably uses a printf-style %s placeholder, not Qt's %1, and arg() would then leave the placeholder in the title and log a warning. So I fetch Lang("ChatWith") into a local QString, replace "%s" with OneLineText(name_), and set the title from that. The replace() call swaps every occurrence, which is harmless for a one-placeholder string. If a translation leaves the placeholder out, the title just lacks the contact name, which is an acceptable fallback. One edge case remains. If a contact name itself contains "%s", it ends up in the title verbatim, and since the substitution runs only once, the text is not expanded again. The History button should use the ViewChatRecord key rather than a new one, so existing translations cover it. I still need to check that this key exists in every language file.

While I'm in here I'll tidy the file. The anonymous namespace is split in two around the section banner, so I'll merge it into one namespace holding plainBox and logAccount, and move the TInterimChatWindow banner below it. I'll also sort the Qt includes and drop the stray blank line in the project include block. None of this changes behaviour.

A test should create the window with a known language loaded and a contact name, then check that the window title equals the ChatWith entry with the name substituted for %s and no leftover placeholder. It should also check that the Send and History buttons show the Send and ViewChatRecord texts. A name containing "%s" should come out unchanged in the title.